Translating description strings spends more time than it should on text handling. Nearly all of the UTF-8 text is plain ASCII, yet each piece is scanned once to check for non-ASCII bytes and then walked again to copy it. The final translated string is also copied when it is stored. This path runs hot, so the wasted work should go, and the output must stay the same.

Right now AppendText for a QByteArrayView runs std::all_of over the bytes to confirm every one is below 0x80. If any byte is not, it falls back to QString::fromUtf8. Otherwise it resizes the output and runs std::copy into it. Pure ASCII, the common case, is therefore read twice. I want a single loop that widens each byte into the QString's char16_t storage and ORs the bytes into an accumulator as it goes. Afterwards, if the accumulator has the high bit set, I truncate back to the old size and append fromUtf8 as before. The rare non-ASCII text wastes one widened write, which is an acceptable cost.

Edge cases: an empty view resizes by zero and takes the ASCII path. A string with text already in it before the append must keep that text after the truncate. Mixed input has to give the same result as fromUtf8. Tests should pin down ASCII, non-ASCII at the start, middle and end of the view, and appending onto a non-empty QString. In clsDescServer::Translate the local translated is not used after SetText, so I move it in. SetText probably needs an rvalue overload to gain from that, and I need to check it.